The board code has no way to report which edge the external interrupt lines currently trigger on, positive or negative. Interrupt settings screens need this to show the live configuration and not a guess. A single accessor returning the current edge is wanted.

CBoardFamily can already read the interrupt request and mask bytes through qj8_in8_port. ClearInterruptPorts writes to an odd and an even port list, and 104 and 105 head those lists. Nothing reads the edge back. I plan to read port 104 as the positive-edge port and port 105 as the negative-edge port. The method returns 1, meaning negative, only when the negative port reads zero and the positive port reads non-zero. Every other combination returns 0, meaning positive. That covers both ports zero, both non-zero, and the case where the negative port alone is set. I treat zero as the cleared value. That matches the header comment I am adding, but I still need to check it against how ClearInterruptPorts and the hardware actually behave.

I keep the ports as local constexpr values and do not index into kOdd or kEven. Those arrays are static locals inside ClearInterruptPorts, so this method cannot reach them anyway. Returning an int keeps the encoding simple for callers. A test should fake qj8_in8_port and check all four zero and non-zero pairs. Only positive non-zero with negative zero should give 1.